When a fatal error is reported and the program has installed its own exit routine that returns instead of ending the process, every work area is still closed first. The program keeps running, but the failed operation has lost its area. Areas should be closed only when the process is really ending, so a returning exit leaves them open and usable.

FatalErrorHandler shows the box, sets up the InErrorHandlerScope, calls FatalExit.CloseAllAreas and then FatalExit.Terminate. The default Terminate is a lambda that calls std::exit. Because the close happens before Terminate, a replacement Terminate that returns gets back a program whose areas are already closed. The operation that failed, such as a Skip over a short record, then goes on with an area that no longer exists. Closing belongs with the decision to end the process, and only Terminate makes that decision.

So I will move the call into the default exit. A small CloseAreasAndExit will call CloseAllAreas if it is set and then std::exit, and OvCommonInit will install it. It still runs inside the InErrorHandlerScope, so nested SetError calls made while closing stay silent. A replacement that ends the process has to close the areas itself, and the FatalExitHooks comments need to say so.

The tests need reworking. The in-process fatal tests should expect only the box and the exit events. A death test should check that the default exit closes the areas while InErrorHandler is set and exits with the error code. An areas test should check that after a returning exit the area is still open and the record position is unchanged.